The SIMD trick that replaces a 256-entry scaling table with a 15-bit multiplier exists only inside the bilinear sampler. That covers both the search for a multiplier that reproduces the table at every byte and the per-ISA kernels that apply it. The noise adjustments drawing from a Random now need the same thing to scale their noise in vector lanes while staying bit-for-bit equal to the colour arithmetic. The search and the kernels should be usable outside the sampler without being copied. The sampler's output and speed must not change.

Today the sampler file holds two pieces of machinery privately. The first is `multiplierFor(const Table&, double)`. It takes the guess `weight * 32768` and tries every m from `max(guess - 1, 0)` to `min(guess + 2, 32768)`. It returns the first m for which `(k m + 2^14) >> 15` equals `table.value[k]` for all 256 values of k, or -1 if none does. The second is three per-ISA kernels that compute that same rounded product on lanes. `scaledTerm` (SSE2) and `scaledTerm256` (AVX2) shift the widened channels left by 8, take the high half of the 16-bit product, add 64 and shift right by 7. `scaledTermNeon` widens to 32 bits and narrows with a rounding shift by 15. `combineRows`, `weightMultipliers` and the scale-columns paths fall back to scalar tables whenever the search returns -1.

The noise code now wants to scale random noise by the amount in vector lanes when a Random is the source. Its guarantee is the same one the sampler relies on: the result must match the per-pixel `scalePixel` table exactly. So it needs both the exactness search and the kernels. Copying them would mean two copies of a subtle rounding argument, the claim that the mulhi-then-round form floors the same way as `(k m + 2^14) >> 15`. Any later fix would then have to be made twice. I would rather move both into one support header under the `simd` namespace that either file can include.

Two things have to be reshaped for the move. `Table` is local to the sampler, so the shared `multiplierFor` should take the 256 table values directly rather than the struct. Call sites then pass `t.value`, `u.value`, or `Table(weight).value` in `weightMultipliers`, where results are still memoised per weight in `tried`. The kernels become one overloaded name, `simd::scaled`, taking `__m128i`, `__m256i`, or a NEON `uint8x8_t` with a `uint16x4_t` multiplier. That lets the combine and scale-columns loops read the same on every ISA. The AVX2 and NEON overloads must keep their target attributes, because the callers are target-attributed functions in a file that may not be built for those ISAs globally. The old `[[maybe_unused]]` on the search was there for scalar-only builds. A header version has to avoid unused-function warnings and ODR trouble too, so it should probably be `inline`.

The numeric edge cases carry over unchanged and need to stay so. m can reach 32768, which still fits an unsigned 16-bit lane. The search window is clamped at 0. The AVX2 scale-columns path still permutes its lane halves before calling the kernel, and packus and vqmovn still saturate the sums at 255. I leave those callers' logic as it is and only swap the helper names, along with the new include.

Beyond this file, the adjustments file now includes the new header, and its `GeneratorDraws` uses `random.jump` and column-grouped noise. The reference gains Random-taking `addNoise` and `posterizeWithNoise` so the fast path has something to be compared against. The benchmarks gain FromRandom and raw-draw cases. Whatever else uses the old sampler-local names still needs a look, although they were file-local and probably nothing does.

Tests should pin down four things. First, the shared search accepts and rejects exactly the weights it did before. Second, `simd::scaled` on each available ISA equals `(k m + 16384) >> 15` for every k in 0..255 over a spread of m including 0 and 32768. Third, sampler outputs stay byte-identical to the scalar path. Fourth, `addNoise` and `posterizeWithNoise` with a seeded Random match the new reference overloads exactly, whether or not a multiplier was found for the amount.